When one of the streaming libraries refuses a call, our debug log prints its return code as a signed decimal, for example a large negative number. The vendors document their error codes as hex values, and many of them have the high bit set, so every log line has to be converted by hand before it can be looked up. Failure messages for server start-up, publishing, stopping, data input, stream opening and screen capture should show the library's result in hex, so a code can be matched to the vendor's tables at a glance.

Every failure path that wraps a vendor call in the publisher code logs the raw return value with qDebug and %d. This covers server create and start in InitServerOnce, the create and set-up steps in CreatePublish, the stop and destroy results in Stop, and TRS_InputData and HLS_TRS_InputData in the two LibInputData overrides. Codes with the high bit set come out as large negative decimals. They are correct, but they do not resemble anything in the libraries' error lists, which are probably written as hex constants. The net stream opener and the screen encoder log the same way, so those paths get the same fix.

I'll switch the format to %#x and cast the argument to unsigned. The cast matters. %x expects an unsigned int, and passing a signed int through varargs is a mismatch that compilers warn about with format checking. unsigned(r) keeps the bit pattern and makes the printed value the exact 32-bit code. I considered %08x to keep the width fixed, but %#x keeps the 0x prefix, so the value cannot be mistaken for decimal. A zero would print without a prefix, and most of these lines only run when r is nonzero, or when nId is below zero in CreatePublish, but the Stop line runs when either r1 or r2 is nonzero, so a zero result can reach the log there. Printing both decimal and hex would make lines longer for no gain. I'm leaving the return values and control flow alone. CreatePublish still returns PUB_ERR_EXISTS, and callers still get the raw int, so only the text changes.

Edge cases are few. A negative nId in CreatePublish now prints as something like 0xffffffff rather than -1. That is the point for vendor codes, but a plain -1 sentinel looks less obvious, which I accept for the sake of consistency. In Stop I put both results in hex, since mixing formats on one line would be confusing. That line becomes too long, so I wrap it. I still need to look for other %d result logs around vendor calls in the project, and I'll grep for "result=%d" to catch them.

No behaviour changes, so there is little to unit test. If the project has a qDebug message handler in tests, a check could force a failing stub return such as a negative value and assert that the captured line contains "result=0x" followed by the expected hex digits. Otherwise a build with format warnings enabled should show no new warnings for these calls.